Several fuzz targets each build their own loopback TCP listener by hand: socket, SO_REUSEADDR, bind to 127.0.0.1 on port zero, listen, then read back the port. File reading is also written twice. We want the fuzz helpers to share one way of doing these things, so fixes and tweaks happen in a single place.

In this fuzz target, PlayingServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on an ephemeral port and listens with a backlog of 8. It calls qfuzz::Fail if bind or listen fails, and then calls getsockname to fill in port. TakingServer in the upload-outcome check repeats the same sequence, with one difference: it also pins SO_RCVBUF at 64 KiB so unread bytes cannot pile up. I will move this into a shared qfuzz::ListenOnLoopback that takes a pointer to the port and an optional receive-buffer size. It returns a negative fd on failure.

Each caller keeps its own reaction to failure. Here that is Fail("no loopback listener"), and there it is std::abort. Once the helper owns the address handling, the arpa/inet.h and netinet/in.h includes here can go. The helper probably lives in a basic header that the common fuzz header includes, so this file gets it through that header. A quick run should confirm that Play still connects to the reported port.